Masks are lost whenever a project goes through a save and a load. The map primitive record has a place for masks, but reading skips every mask record, image and Kinect alike, with a warning. Saving writes a count of zero and warns that the masks are left out. Legacy files lose their input and output image masks the same way. I want image masks and depth masks read back into the primitive and written out again, legacy image masks restored on the right side, and unknown mask kinds still passed over. This matters now that masks can be drawn in the editor and users expect them to survive a save.

Right now `MapPrimitive::restoreMasks` reads a type word for each entry and hands every one to `skipMaskRecord`. That function warns that image or Kinect masks are "not available" and drops the first store block. `restoreLegacyMasks` skips every legacy record as an image mask. `save` writes `qint32(0)` and warns if `masks` is non-empty. So the whole mask list is discarded on the way in and on the way out. The cause is simply that no mask class could be constructed here. Now that `ImageMask` exists, and `StoredKinectMask` can hold a depth mask's bytes, the record code should build real objects.

For reading, I'll add a small factory keyed on the saved type. `MaskBase::ImageMaskType` gives an `ImageMask`, and `MaskBase::KinectMaskType` gives a `StoredKinectMask`, which keeps the record as read until depth masks can be shown. Any other type returns null. A null result still goes to `skipMaskRecord`, which now only warns about an unknown type. Its comment should be honest: only the first frame is passed over, and a record that does not start with a store block fails the stream. For a known mask I create it and call `load(stream, version)`, and I append it only if the stream is still Ok. A `unique_ptr` frees a mask whose read failed. I chose a switch over the existing local type constants because `MaskBase` is the natural owner of the type values, and `save` already needs `mask->maskType` to write the word.

Ownership needs care. `masks.clear()` would leak now that the list owns heap objects, so both restore paths call `deleteMasks()`, which the destructor also calls. That function exchanges the list out before `qDeleteAll` so nothing sees half-deleted entries.

I'm moving the `countFits` check from `readMembersAndMasks` into `restoreMasks` itself, so every caller gets the refusal. The legacy minimum needs rethinking too. A legacy image mask is not just an empty frame; it is twelve values, each at least a type word plus a null flag, so `MinLegacyMaskBytes` becomes `12 * (4 + 1)`. That tightens the bound against counts that cannot fit the remaining bytes. Each legacy mask is loaded as an `ImageMask`. `inputSide` is set when the index is at or past `outputCount`, since outputs come first. Then I call `updateTransform()` so the loaded mask's geometry is usable.

Saving writes the real count, then for each mask its type word followed by `mask->save(stream)`. Because `StoredKinectMask` keeps its blocks, a depth mask written back should match the bytes that were read, even when its base block comes from a later layout with extra bytes. Elsewhere, `MapPrimitive` gains the `deleteMasks` helper and input/output mask queries. The GUI tests exercise the tools through save and load.

The record test should cover three masks in one record: an image mask on the input side, a depth mask whose shared block is two bytes longer than today's, and an unknown type 99. It should pin down that two masks come back, that only the "unknown mask type 99" warning appears, and that the trailer 0xCAFEBABE follows, which shows the stream stayed in step. Writing the depth mask back should reproduce its bytes. The damaged-record and truncation cases must still be refused under the new legacy minimum and the relocated count check.